The private Xvfb test helper always launches the server with one fixed set of options. Some tests need to run it with extra server settings, for example a different extension or depth setup. There is no way to pass these today, so each such test would need its own launcher.

Right now PrivateXvfb::start checks that Xvfb and xdotool are installed, then launches Xvfb with a hard-coded argument list: -displayfd 1, one 1280x1024x24 screen, -dpi 96 and -nolisten tcp. After that it waits for the server to start and for the display number. No caller can change any of that. The simplest general fix is to let start take a QStringList of extra arguments and append it to the fixed list. I prefer that to adding one boolean per option, because every new need would then mean another parameter.

The parameter defaults to empty, so existing callers keep their current behaviour. The braced list has to become an explicit QStringList so that operator+ works on it, which also needs the QStringList include. The extras go after the defaults, so Xvfb's own rules decide how duplicate or conflicting options are handled. A test should probably start the server with one extra option and check that it comes up and that the option takes effect.